When a scene lists statistics files for a surface that the rendered figure does not use, the render tool says nothing if those files are missing or are not per-vertex statistics. The viewer reports such files when it opens the scene. The tool should report them too, as warnings that do not fail the render, and should still not read the unused files that are fine.

Today FigureScene::load loads each surface and the files it draws, meaning the coloured file and the underlay. The other entries in the surface's statistics list are skipped completely, so a bad path or a wrong kind of file goes unreported. After each surface loads, I'll walk its statistics list and skip the coloured_file and underlay_file indices. For every other entry I'll do only cheap checks: whether the file exists, then statistics_file_readable, then a file_kind_of check for VERTEX_DATA_FILE_KIND. Any failure becomes a warning built with statistics_read_error and tagged "(not drawn in this figure)". It must stay a warning and not an error, because the figure does not depend on these files. The header also needs the private declaration.

The test should build a scene with three unused files: a valid one, a missing one, and the mesh itself posing as statistics. It should run with --samples 0 and assert that the exit status is 0. The "no such file" and "not per-vertex data" messages should each name their path. The valid file's name should not appear in stderr at all.